When a site template starts asking for extra web sizes (for example a "webSizes" list in template.json) after the pictures were already processed, a normal run of modified pictures never produces those sized images. The pictures look up to date, so nothing is due, and the public site ships without the ps_w<size> files. A normal run should notice that a picture lacks a web size it ought to get and make it. Pictures too small for a size should stay untouched, and a following run should find nothing due.

Today a picture counts as due only through NeedsProcessing, which looks at its own generated files. The extra web sizes depend on the site template, and a template can gain them later. So a picture processed earlier never becomes due and never gets them. I want a check that tells whether every extra web size the picture should have exists on disk, so FillWorkList can add that to its due test alongside NeedsProcessing.

The check has to decide which sizes apply the same way the run does. Otherwise a small picture that legitimately gets no size above its own would stay due forever. So I take the original size, orient it with OrientedSize and apply the crop when CropIsSet. I work out the medium long edge with FitIntoBox, honouring MediumEnabled, MediumWidth, MediumHeight and NeverUpscale, then pass it to WebSizeEdges. An edge of 0 means the size is skipped. When the size is unknown I use the requested sizes as they are, so every one is required. That is conservative, but it is the only honest answer. An empty size list, a missing project or a deleted picture counts as current.

File names come from GeneratedFileName for the medium image and WebSizeFileName for each size, inside the album folder. The file check takes an optional TFolderListings, because FillWorkList already holds one and calling stat per picture would be slow. I need the project.h and imaging.h includes. The test should pin down several things. A large picture is not current for a newly requested size. A small one is. A non-"all" run makes exactly the fitting image at the right dimensions and puts it in the zip. A second run leaves its modification time alone.